The home screen's widgets (sidebar chat list, import progress card and others) sit in a namespace called `macos`. The name is misleading because the code is not macOS-specific. The shared UI helpers also sit loose in the global namespace. Tests should refer to these types under namespaces that describe what they actually are.

Today this test reaches the sidebar through `find<macos::SidebarChatList>` and builds a `macos::ImportProgressCard` directly. The neighbouring tests do the same with `macos::NavTile`, `macos::IncognitoProgressCard`, `macos::SidebarChatModel`, `macos::showImportProgressDialog` and others. They also use `ElidedLabel`, `ToolbarAction`, `applyTheme` and `DovrinTheme` with no qualifier. Once the home widgets move into a `home` namespace and the shared widgets into `ui_kit`, every one of those references has to follow, or the tests stop compiling.

In this file that means only the two `macos::` qualifiers become `home::`. The behaviour under test does not change. The object name "sidebarChatList" stays, as do the progress and status checks. I keep the string identifiers such as "navTile.MacOSWorkspaceSection.incognito" exactly as they are. They are runtime object names, and changing them is a separate decision. The same renames are needed in the other test files and the snapshot `main`. After that, a successful build and the unchanged assertions passing are enough to confirm the rename.